The user settings live in a plain struct whose flags (open, modified, read-only and its cause, path, content) anyone can set by hand. Tests fake an "open" state by flipping `open` and filling `content`. Opening a second file while one is open closes the first but throws away what that close reported, so a failed store goes unnoticed. I want the settings kept behind an interface that cannot be put into an inconsistent state. Reopening must hand back the previous close's message. Values written should be laid onto the file as it is at close, not onto the copy read at open.

Today `settings::Settings` is an aggregate, and free functions operate on it: `OpenSettings`, `ReadSettingInt`, `WriteSettingInt` and `CloseSettings`. The in-memory test helper `OpenedFrom` builds one by setting `open = true` and assigning parsed content. The fuzzer does the same. The "nothing is open" test fills `content` without setting `open` and then checks that reads fall back and writes are ignored. So the invariant that `content`, `modified` and `open` agree is upheld only by convention. Any caller can break it, and the tests themselves depend on breaking it.

I want to split the concern in two. One part is an in-memory value set, `SettingsValues`, built from parsed content. It offers `Read`, `Write`, `IsModified`, `Content`, and `ApplyWritesTo`, which replays the keys written onto another `SettingsContent`. The other part is `SettingsFile`, which owns the path, the open and read-only state and the cause, and exposes them only through accessors such as `IsOpen`, `IsReadOnly`, `WhyReadOnly` and `Path`. A default-constructed `SettingsFile` is the honest "nothing open" case. That test becomes: the fallback is returned, a write leaves the object unmodified, the content is empty, and `CloseSettings` returns `std::nullopt`. I could have kept the struct and only made the fields private behind free functions. But the lookup and write logic are pure and are exercised on their own by the fuzzer and the table tests, so a separate value type that needs no file is the cleaner seam.

The reason for `ApplyWritesTo` is that another program, such as a second benchmark instance, may change the file between open and close. Writing back the whole snapshot would probably overwrite its changes. Instead I remember which keys were written and their last values, and set them again in the entries as they are at close. The new test pins this down. Starting from "a=1", I write `HideTip` 1, then "b" 2, then "hidetip" 0, and apply to "; neu\r\nb=7\r\n[G]". The expected text is "; neu\r\nb = 2\r\nHideTip = 0\r\n[G]\r\n". The comment stays, "b" is replaced in place, the key matches case-insensitively with the last value winning, the missing `HideTip` is inserted before the first group, and "a" is not resurrected because it was never written.

Other edge cases carry over unchanged in behaviour: a write replaces in place or inserts before the first group and marks the values modified; in a UTF-8 file the key is stored converted and a signed value such as `INT32_MIN` is printed in full. Those table tests only switch to `Write`, `Read`, `IsModified` and `Content()`.

`OpenSettings` on a `SettingsFile` closes what was open and now returns that close's `std::optional<std::string>`. The file test checks `std::nullopt` for a clean store. It also checks the full German "nicht gespeichert … von einem anderen Programm benutzt" message when a holder keeps "c.ini" locked, and that the path still moves on to "b.ini". Destruction without `CloseSettings` must still store nothing.

Beyond this test file, the Windows tests, the file tests and the fuzzer need to move to the new types, and the fuzzer's includes change to the seam, values and text headers. The fuzzer's invariants stay: the written value reads back under a differently cased key, at most one entry is added, and the text round-trips. The read-only and locked-file tests switch to `IsReadOnly` and `WhyReadOnly`.